The kwic command can only search one text. When several FILEs are given, it joins them into a single text, so every concordance line loses track of which file it came from. Users studying a corpus need each file searched on its own, with the file's name at the start of each line, and a way to order the lines by file. The corpus command already reads files and folders, including subfolders. kwic should accept a corpus the same way, so one concordance can be made over a whole collection without joining it first.

Today KwicResult builds the WordListRun from the request and reads the inputs with ReadJoinedText. That text goes through RunTextBytes and is handed to MakeConcordance as one QByteArray, together with the words, the sort, the collation from WordCollation and a cancel callback that never fires. Line numbers and context are therefore counted across the joined text, and nothing in the output says which file an occurrence belongs to. The sort table in OwnOptions only knows position and L1 to R3, so there is nothing to sort by file even if that information existed.

The corpus command already has the reading I need. It collects paths with CollectCorpusPaths, reads files in parallel, squeezes each text, notes left-out and unreadable files on standard error, and throws InputError when no file could be read. Copying that into kwic would leave two versions to drift apart. So I lift it into a shared ReadCorpusInputs(inputs, subfolders, progress) in a corpus_inputs unit, and the corpus command calls it as well. For kwic I pass subfolders as true, because the help promises folders "with their subfolders" and kwic has no option to turn them off. MakeConcordance also needs an overload that takes a ReadCorpus and prefixes each line with its file's name. That is core work done elsewhere, along with the new ConcordanceSort::File.

In kwic I add a --corpus switch that sets r.corpus, and "file" as a --sort value. The usage message now lists file among the choices, and the --sort help text says file applies only with --corpus. Sorting by file makes no sense for joined text, so ParseKwic rejects --sort file without --corpus. It does this after ReadOptions, once both values are known. It also rejects --corpus when the positionals number fewer than two, meaning the word alone with no corpus paths. I keep the joined-text branch unchanged apart from sharing the collation and the never callback. For progress I add up the byte sizes of the corpus files before "searching", so the bar still has a total. The empty-result note says "corpus" instead of "text" in that mode.

The GUI is moving the same way, with corpus constructors for the concordance and chart windows. The concordance delegate now maps view columns through columnAt, because a file column can shift the others. The sort combo now stores the ConcordanceSort value as item data instead of relying on its position. None of that touches this file, but my File sort value has to fit those enums.

Some edge cases. With --corpus, a folder holding no readable files produces the InputError from the shared reader rather than an empty concordance. Files left out or not read are noted but do not stop the run. The made optional is always filled because the callback never cancels, so dereferencing it stays as it was.

Tests should check several things. kwic --corpus on a folder with subfolders gives lines headed by file name, with positions counted per file. --sort file orders by file name and then by position. --sort file without --corpus, and --corpus with no paths, both give their usage errors. The empty-result note names the corpus. The corpus command's output, including the left-out and not-read notes, does not change after the reader moves.